When the output is encoded through the colour engine, not through tone tables, the band writer makes extra passes over the whole band. The sharpened path encodes every fresh row in one sweep and then sharpens them in a second parallel sweep. The unsharpened path encodes the whole band and then rounds it. By the time the second pass reaches a row, that row has left the cache, so large prints pay for the memory traffic twice. Each row should be encoded and then sharpened or rounded while it is still hot, with identical output.

Today the write loop renders a band and takes one of two paths. With tone tables, the encode already happens per row inside the parallel sharpen loop, or inside roundInChunks when there is no sharpening, so those paths touch each row once. Without tables, convertInSlices runs conversion.encode over all the fresh rows first. Afterwards, LanczosResampler::parallel sharpens them, or roundInChunks rounds the whole band. For a wide band that means streaming every row through memory twice. Now that float conversions between matrix-shaper spaces can run through MatrixShaper rather than Little CMS, the conversion itself is cheaper, so the second trip through memory is probably a larger share of the time.

I want one pass in which each worker owns a slice of rows and does the encode and the following step row by row. The multi-transform structure is what makes this awkward. conversion.encode is applied through a set of transforms, one per slice, which is why convertInSlices exists. I can't just call one transform inside LanczosResampler::parallel. So I'll use inSlices, which hands each transform a start and a count, and loop over the rows inside that callback. Each row is converted with width pixels and a height of 1, then passed straight to the sharpen or round step. The tables path keeps its current parallel loop. I'll pull the sharpen call into a small lambda so both branches share it. For rounding, tables keep roundInChunks over the whole band. The engine path calls roundRun per row with null tables, writing to out at j times the row's sample count. That count is stride times BandKernels::valuesPerPixel(layout), which should match how roundInChunks lays out a contiguous band, but I need to check that stride-based offset against the layouts it handles.

Edge cases. Sharpened rows are written at first - top + j in sharpened, and that indexing must stay relative to the fresh range, since rendered starts at first. Converting in place, row to row, matches the earlier whole-band in-place call. When fresh or n is zero nothing should run, and the sharpened call is already guarded by first < bottom. The toPaper conversion afterwards is untouched and still runs over out in slices.

A test should check that engine-encoded output, with and without sharpening, is byte-identical to a reference written by the old two-pass order. It should cover more rows than there are transforms, odd widths, and both 8- and 16-bit layouts, and compare the tables path too. Fixtures such as grey JPEGs or Lab TIFFs would exercise the engine-encoded route.